Winding a mesh gets far too slow and memory-hungry when many triangles share a single side. Every face reached at such a side queues a crossing to every other face on it, and each visit rescans the whole side, so the work grows roughly with the square of the number of faces on that side. Fans of dozens of triangles on one side should wind as quickly as ordinary meshes. The result must not change: the same flips, the same parts and pieces, and the same counts of closed and open pieces.

Today the walk reaches faces in two ways. Sides shared by exactly two faces are crossed at once from the manifold queue. Sides shared by three or more faces are put off: `Cross(f, group)` records a pair (face to reach, occurrence it is reached from) in `m_crossings` for every unreached face on the side. Later, `Walk` drops pairs whose target was reached in the meantime and starts a new part at the first one still open. `Cross` also finds the occurrence for face `f` by scanning the whole group, because `m_groupOf` only maps a face and slot to a side, not to the occurrence itself.

For a fan of N triangles on one side, each face the walk reaches runs `Cross` on that side. Each call scans all N occurrences and queues up to N−1 pairs, and each pair holds two full `Occurrence` copies. Over the whole fan that is on the order of N² scanning and N² queued pairs, nearly all of which are discarded later. The real information is smaller: per side, which occurrence first brought the walk there and which faces on it are still unreached.

So I index occurrences directly. `m_at` maps 3·face+slot to the occurrence's position in the sorted list, and `m_groupOf` becomes per occurrence, so `Cross` takes that position and needs no search. For a two-face side, the partner is the neighbouring entry in the group, and it is reached if still unreached, as before. For a wider side, a `m_groupWaiting` flag lets the side enter `m_crossings` once only, paired with the occurrence that first came to it. The queue then holds small (side, occurrence) index pairs. When the walk needs a new part, `Unreached` advances a per-side cursor `m_groupNext` past faces that are already reached. The cursor only moves forward because a reached face never becomes unreached again, so each face on a side is passed over once in total. If a face is found, it is reached from the recorded occurrence in a new part, and the side goes to the back of the queue because it may still lead to more faces. A side with nothing left is simply dropped. I considered keeping the pair queue and deduplicating it, but that still rescans groups and does not remove the per-target entries. The cursor makes the whole thing linear.

The order should not change. Occurrences within a side are sorted by face, so the cursor yields the lowest-numbered unreached face, as the old queue did. The "from" occurrence is now always the first face to arrive at the side, which matches the earliest pushed pairs before. I will reword the comment above `Walk` to say this. After each new part, the outer loop drains the manifold queue again before taking another crossing, as it did before.

Edge cases: a side of one face does nothing, as before. On a two-face side where the partner belongs to the same face, the partner is already reached, so it is skipped, which matches the old `other.face == f` check. `m_groupNext` and `m_groupWaiting` are sized after the final sentinel is pushed onto `m_groupStart`, using its size minus one. The closedness check and the piece counting are untouched apart from line wrapping.

A test should build a fan: two shared corners and many apexes, for example 40 triangles on side 0-1. It should expect all 40 faces kept, no closed piece and one open piece, in every format the existing table covers. That pins down the result and exercises the wide-side path that used to blow up.